Each test and benchmark harness that needs a document window builds its own MDI frame: it registers a private frame class and procedure, creates the frame and its MDI client, copies the same global-memory block helper, and fills in a PCM header field by field. The wave-view harness is one of these. The copies have already drifted: they register the shared "Child Window" class in different ways and answer frame messages differently. I want every harness to use one common frame and document setup, with the wave-view tests behaving exactly as they do now.

The wave-view harness has its own frame_proc and registers a "WaveViewTestFrame" class for it. The procedure reads the global g_frame and answers the UM_GET* queries (position, select and status bars, preview, playing document, MDI client, window popup, start menu). It records WM_COMMAND ids and passes everything else to DefFrameProc. register_classes also registers "Child Window" with WaveWindowProc, but only if no class of that name exists yet. The constructor then checks with GetClassInfoEx that the class really runs WaveWindowProc, and creates a 1400 by 1000 frame with an MDICLIENT inside. make_view builds the HeaderBlock by hand and uses a private block_with for every property block.

The document harness and the benchmarks repeat nearly all of this. Window classes are registered once per process, so whichever harness registers "Child Window" first decides what procedure every document runs. The wave-view harness defends against that with its check, but the others do not, and each frame procedure handles a different set of messages. The shared fixtures are meant to end this: a frame fixture that owns the frame and client windows, a document-class registration that reports which procedure actually ended up registered, a PCM header builder, and one block_with.

ViewFrame will derive from fixtures::MdiFrame at 1400 by 1000. It will not keep its own frame class. It hands the base an answer callback. I prefer a callback over subclassing the window procedure again, because the frame procedure stays in one place and each harness says only which messages it owns. My free function answer takes the ViewFrame by reference and fills the result. UM_GETWINDOWPOPUP and UM_GETSTARTMENU return HMENU handles and the rest return HWND handles, so I keep one variable of each type and cast whichever is set. WM_COMMAND still pushes wp and reports 0. Any other message returns false, so the base's default handling applies. The class-ownership check becomes an EXPECT_EQ on the procedure that register_document_class returns. That keeps the "documents must run the wave view" message, which tells the reader why the test fails when a different harness registered the class first. The bar class keeps its own small registration, renamed register_bar_class.

In make_view the header comes from pcm_header(channels, 8000, bits, size). The current code sets fileLength to 0 for an empty document and to dataSize plus 44 otherwise. The shared builder probably always sets the latter, so I set fileLength back to 0 when data is empty. I also need to confirm that the builder derives blockAlign and bytesPerSec from channels and bits the way fmt.blockAlign() did, or the view's arithmetic changes. markStart still comes from hd.dataSize, so nothing moves there.

Teardown order matters. The destructor destroys the frame before the menus, and documents being destroyed may still ask the frame for the bars or the popup menu. Those questions must be answered while the callback and the handles are still alive. I will note this in a comment on the destructor. g_frame stays set, because the bar procedure and the other helpers in this file may still use it; I need to check that. set_mark appears to be unused, so I will drop it along with the private block_with. A search has to confirm that no test calls set_mark.

The existing wave-view tests should pass unchanged. The important points are that the class check still fails when the wrong procedure owns "Child Window", that an empty document keeps fileLength at 0, and that the UM_GET* queries return the same handles during document destruction.